Each of the scalar value constructors (real, long, string, date) repeats the same steps: allocate the backing storage, register a reference with the class, and stash the pointer. Type-code values do it a different way again, by default-constructing and then adopting storage. Having several copies of the ownership logic makes it easy for one of them to drift and leak or double-count a reference. I want all of these to build their value through one shared path. Each fresh value should hold exactly one reference to its new storage, and behaviour should otherwise stay the same.

Right now the double, int64, KString and KDateTime constructors each initialise fClass and zero fData. Each then does `new` on the matching KQSValue* storage class, calls fClass->AddReference on it, and reinterpret_casts the pointer into fData. NewTypeCodeValue takes a separate route: it builds an empty KQSValue and calls Adopt with gClassTypeCode and a new KQSValueString. The four copies are identical apart from the class and storage type. Any future change to how a value takes ownership, such as how fData is encoded or when the reference is counted, would have to be made in five places.

I'll make each constructor delegate to a single constructor that takes a class pointer and a storage pointer and takes the one reference itself. NewTypeCodeValue will then just return a value built that way, instead of going through the default constructor and Adopt. I'm not routing everything through Adopt because Adopt works on an already constructed value and probably has to deal with whatever it held before. A delegating constructor starts from nothing, which suits a fresh value. I cast each `new` result to KQSValueBase* so that overload resolution picks the class-and-storage constructor rather than some other conversion. The float and const char* constructors already delegate to the double and KString ones, so they pick this up for free. I still need to check that the target constructor exists with the reference-counting behaviour the new comment states, and that its declaration is in the header.

Tests should check that a value built from each scalar kind reports the right class (real, long, string, date, type code) and returns the original value. They should also check that the storage's reference count is exactly one after construction and drops to zero, freeing the storage, when the value is destroyed.